The test helpers in this station database test file don't follow the project's naming convention. The anonymous-namespace helper that lists a table's columns is written in lowerCamelCase. The convention, which the rest of the test suite is being brought in line with, uses PascalCase for free functions and snake_case with a trailing underscore for members. The inconsistency makes the tests harder to read next to the production code and invites more drift. I'd like this file's helper, and every call to it, named consistently with the convention. Test behaviour must not change at all.

This file keeps a small helper in an anonymous namespace. It takes a QSqlDatabase and a table name, reads db.record(table), and returns the field names in order. The schema test uses it several times. It checks that each of the twelve tables has columns, that center_transdsp has 23 columns with specific names at positions 6–8 and from 17 onward, and that transdsp has 21. The kelmar initdb test also uses it once, to check that the institution table exists. The only problem is the name, columnsOf. It sits next to PascalCase calls like SelectWhere in the same file. Sibling test files are being moved to the same style at the same time: modeOf, fileBytes, expectStationReadsBack, and a link-UI columnsOf become PascalCase, and startError_ becomes start_error_.

The fix is a plain rename to ColumnsOf, with every call updated. The helper is file-local because of the anonymous namespace, so nothing outside this file can depend on the old name. Another test file also has a helper it is renaming to ColumnsOf, with a different signature taking a LinkGrid. Each version lives in its own translation unit's anonymous namespace, so the matching names don't collide. I'm not touching the body, the signature or the assertions. Changing logic in a naming pass would hide real changes inside a cosmetic one.

The main risk is missing a call site and breaking the build, so I'll search the file for any remaining lowerCamelCase reference. I also want to check whether this file has other helpers or members outside the convention, and leave a note if so. No new test is needed. The existing expectations are unchanged, and the tests passing exactly as before is the check that nothing but the name moved.